Fiches read from site B have to carry a product number of their own. Today a fully read fiche always takes the engine's NumOrdre as its product number. A previous refund can only be found by product name. The number given to a site B fiche must not already be used in the product table, the archives or the refund memory, because a duplicate would confuse later lookups. A refund should also be findable directly from that product number. When a fiche brings no number of its own, it should still get NumOrdre as before.

Today ChercheRemboursement opens the Memoire table if it is not already open. It then tries a case-insensitive locate on kNomProduit, first with the name as given and then with trailing whitespace chopped. On a hit it returns the DateEnvoi and Nom of that record. In EcritFicheLue, a complete read copies NumOrdre into NumProduit. Nothing in this file lets a fiche supply its own number, and nothing checks whether a number is already taken. Site B fiches need both. Their number is probably built by NumeroSiteB from the product count and a random draw, which is why I include the site B analysis header.

I start by pulling the body of the name lookup into a small helper in the anonymous namespace. It takes a field name and a list of candidate values and returns the first match, still case-insensitive. The name search then becomes a call with the raw and trimmed names. A new lookup by NumProduit is the same call with one value. This keeps the open-if-needed logic and the construction of RemboursementConnu in one place, instead of copying the locate chain a second time.

For numbering, I take the record count of TableProduits, opening that table if needed, and draw candidates until one is absent from TableProduits, TableArchives and Memoire. A second helper does the check. It returns false when the table does not exist, opens it if needed, and does a case-insensitive locate on NumProduit. The existence check matters because the archive table may well be missing on some installations, and a missing table simply holds no numbers. The random source is passed in as a std::function<int()>, so tests can feed a fixed sequence instead of real randomness. The loop stops after 10000 tries. As the comment says, the 900 numbers for a given fiche count are never all taken; the bound only guards against spinning forever on tables that no longer read. If it is ever reached, the last candidate is returned anyway. That is a fallback, not a guarantee that the number is free.

In EcritFicheLue, a complete read now uses fiche.NumProduit when it holds a value and falls back to NumOrdre otherwise. So FicheLue needs an optional NumProduit, and whatever fills FicheLue for site B has to set it, probably from the new numbering call. Other files change alongside. ContexteFiche gains a QDate member, so existing initialisers in the tests and the benchmark need a date added. I still need to check every other place that builds a ContexteFiche.

Tests should cover several cases. A tirage sequence whose first result collides with a number in Memoire, or in the archives, while a later one is free, must yield the free number. A missing archive table must not block numbering. The lookup by number must find a refund regardless of case and return its DateEnvoi and Nom. A complete fiche with NumProduit set must store that value, and one without it must still store NumOrdre. The lookup by name must behave as it did before.